Saving a black or white list into a config section that does not exist yet, as happens right after the section is erased for a rewrite, adds every entry's keys one at a time. For long lists this is wasteful. The result should stay the same, but the list should be written in one pass.

Today SetBWList always goes through the store's per-key setters. It writes the count with SetInteger when the list is non-empty, then loops over the entries building each key. For a section that is missing, every one of those calls probably has to look up the section and key and then add a line. That is repeated work when I already know the section is fresh and every key is new. So when FindSection returns nullptr, I build the whole vector of IniLine entries up front: the count, then F, FC and SC for each index. I reserve 1 + 3·n lines and hand them to a new TCryptedConfig::AppendSection, which forwards to IniFile::AppendSection. That builds the key index in one pass, and it refuses bad names, bad values, an existing section or a repeated key by throwing.

An empty list returns early, so no empty section appears, which matches the old path skipping the count. An existing section keeps the old code. A test should check that after an erase, the new path yields the same keys and values the per-key path would. It should also check that an empty list leaves no section.